The data-bound grid names its by-record properties differently from the base grid. On the base grid, row and cell attributes are read with Get<Attribute>, but on the DB grid you read them with CellColor and RowColor. Only a handful of attributes can be set per record at all. Iterating the record stores also goes through a callback instead of letting you walk the records.

Users porting code from the plain grid have to learn a second vocabulary. Every bound property should be reachable by record under the same Get/Set names the grid already uses. The tests should read that way too.

Today the DB grid keeps record-keyed properties in rowProps_ and cellProps_ and exposes a small hand-written set of accessors over them. SetCellColor and CellColor, SetRowColor and RowColor, and SetCellProp cover colours. Control type and read-only have separate overloads that take a Variant DataRow. Separate GetRowColor, GetCellColor and IsRowReadOnly overrides by window row look up the record for that row. Internally, ResolveCellControlType and ResolveCellReadOnly reach straight into cellProps_.Get and rowProps_.Get with gpControlType, gpReadOnly and gpReadOnlyFlag. The result is uneven: some attributes are reachable by record, most are not, and the names do not match the base grid.

I want the DB grid to carry the base grid's full Get<Attribute>/Set<Attribute> surface, with DataRow as a Variant. I'll bring the base overloads in with using-declarations so the row-number forms stay callable. The resolution helpers then call GetCellControlType, GetRowControlType, GetCellReadOnly and GetRowReadOnly instead of the raw stores. When the grid is unbound, each accessor passes DataRow through as a row number. The header comment sets the error contract: a bad DataRow raises "Invalid bookmark value", and an out-of-range column raises "Column index %d out of range". Getters answer the not-set value instead of raising.

The store's per-entry callback gives way to iterating element objects. That is why the form-file test now loops over RecordCellProps().Records() and checks e->DataRow. Form streaming only writes attributes with plain values, so fonts, combos and objects stay out of record items. I could add more one-off wrappers like CellColor, but that just grows the mismatch. One uniform naming scheme matches what users already know from the base grid.

For the tests in this file, the renames are mechanical: CellColor becomes GetCellColor, RowColor becomes GetRowColor. The expectations themselves should stay the same. The colour must follow the record under a case-insensitive OnCompareRecordID, survive an id edit before Post, and come back from a form file keyed by a varInt64 id equal to Id(2). Setting UseRecordIds while UsesRecordIds stays false must also keep the bookmark-keyed colour readable through GetCellColor with a bookmark Variant. These pin down that the new getters resolve through the same record identity as before.